A small PE file can make the module reader use gigabytes of memory. Many import thunks or export slots can point at the same function name, and each entry gets its own copy of that name. Each distinct name should be read and stored once, total name memory per module should be bounded, and copies of the module info should stay cheap.

Right now each import thunk calls Layout::NameAt and moves the resulting std::string into ImportedFunction::name, and exports do much the same. A crafted image can send a huge number of entries to one name of up to kMaxImportNameLength bytes, and every entry pays for its own copy. To fix this I'm adding a per-module pool keyed by RVA. Layout::PooledNameAt looks the RVA up first and reads through NameAt only on a miss. The entries then hold string_views into the pool, and PeModuleInfo keeps the pool alive through a shared_ptr so that copies share it.

For storage I use an unordered_map of std::string, because map nodes never move and so the views stay valid when the map rehashes. NamePool::Keep applies a byte cap. It compares name.size() against kMaxModuleNameBytes minus bytes_, written that way so the check cannot overflow. An unreadable name gives kOutOfRange, and ReadThunks still turns that into BadImports. A full pool gives kTooManyNames, which ReadThunks passes up unchanged.

Layout's constructor now takes the pool, so every call site needs updating, and the export reader probably still needs to be switched over. Descriptors that share one lookup table should be walked once. Tests should check that names at the same RVA share their storage, that the pool's Bytes() stays small when many entries repeat one name, and that going past the cap gives kTooManyNames.